The test host that stands in for the recording application accepts whatever the device passes it, and it keeps only a single running total of references. An argument in the wrong place goes unnoticed. So does one object leaking while another is released once too often, because the two cancel in the total. This has already hidden a real fault: the device asks the sampling interface for its document without passing the VPR channel's index. I want the test host to report these mistakes and count references for each object separately. I also want the device to pass the VPR channel.

Today `ReportCycleMessage` looks up the VPR channel record and returns early unless the record exists, is enabled and a sampling interface is held. It then calls `kSamplingGetDocumentSlot` with two arguments: a zero and the address of the document pointer. The real host expects the VPR channel's index in the place of a third argument. The test host never complains, so no waveform test could catch the incomplete call. The fixture builds `host::HostObjects` with no way to report anything. The only reference check is `OutstandingReferences()`, a single sum across all objects.

The cause is that the test host is too forgiving, so I fix both sides. In `ReportCycleMessage` I pass `device.vprChannel.load()` as the third argument. That is the same value already used to find the record, but it is loaded a second time, so the index sent matches the channel just checked only if no other thread changes it between the two loads. In the test host, each object checks the arguments it is given and passes problems to a callback given at construction. The host also keeps one reference count per kind of object. When the host is torn down, it reports every object whose count is not zero.

I could also check each slot's arguments inside the individual tests, or record calls for later inspection. I prefer having the host report as it goes. Every test that builds a host then gets the checks for free, with no extra assertions. The shared test-support handler turns a report into a test failure. Tests that only want correct behaviour pass that handler, and a test about the host itself can collect the reports instead.

The host has to be told which channel is the VPR one so it can check the index. The fixture's channels are HR, O-Cuff and VPR, so the expected index is 2. Existing assertions on the total stay where they are. Next to them I check that the sampling object alone holds exactly one reference: the one the device keeps. Both places where the interface is fetched need that check, the proxy-based refresh in this file and `StartWaitsForTheRunningStateAndFetchesTheSamplingInterface` elsewhere. That second test, and the end-to-end test that runs a simulated cycle, should also build their hosts with the failing handler. The end-to-end run can then check that its comments land on channel 8, record 0, and that exactly one blood-pressure result appears.

A few edge cases matter. An over-release must be reported when it happens, not only at the end, so the count for that object goes negative and stays visible. Reports must come in a fixed order so a test can compare the whole list: argument problems as the calls are made, the over-release at the second release, then leftover counts at teardown. Channel-title strings handed out by the host are objects too. A title that is never released should show up as its own leak, named by its text.

The test of the host itself should do everything wrong at once and compare the full list of messages. Slot 54 gets 1 where 0 belongs and a VPR index of 3 where 4 is expected. Slot 19 gets a stray 2 and a value of 0.5 passed in. The document is released twice, the sampling reference is kept, and the title is not released. Inside the scope, `OutstandingReferences()` still reads 1 because the leak and the over-release cancel. That is exactly the blind spot the per-object counts close.